When a bar graph is made from the create-table dialog, its Min and Max limit tables start at 0 and 1. Typing real data into the table editor leaves them there, so every bar hits the top and the bars cannot be compared. The limits should move to the automatic range the graph buttons would give for the new data. Limits the user typed must be left alone.

Today TTableEditF::ApplyGrid replaces the cells, calls OnDataChanged and ResetOffsets, and nothing touches the graph's "Min" and "Max" child tables. I will keep a copy of the cells from before the rebuild and pass both sets to a new helper next to DeleteLimitTables. To tell an automatic limit from one the user chose, the helper compares each limit cell with what GraphLimitRange gives for the old data. If any limit differs, it changes neither, because the two were chosen together. If the range is the same for old and new data, it returns early. If a limit child has no table data, it also returns without changing anything.

Writing a cell and running the part's code can delete or reshape parts. So I hold each limit as a TObjRef, check it before RunPartCode and before Save, and ApplyGrid re-fetches TableData afterwards. The test builds a bar graph from TAddTableObjF and types 3, 5, 2, 7, 4. Without a user limit, Max should become 7 and Min stay 0, and the result should reach DispItems ymax and ValMax. With Max set to 100 by the user, both limits should stay as they are.